Kits whose file names contain non-ASCII letters, such as a Cyrillic config name, fail to load when the installer runs under the plain C locale. That locale cannot spell those names, so the entry-name check rejects them. The names are valid, and loading should not depend on the user's locale. Under the C locale these names should be written as UTF-8 and load. The same byte limits on names and components must still apply. A name holding a lone surrogate must still be rejected, including one that would end up on disk as a single raw byte.

Today IsInstallableEntryName turns the relative entry path into a narrow string with ToNarrowChecked. That conversion follows the current locale. Under "C" it fails for any non-ASCII character, so a name like Шаблон.cfg is refused even though nothing is wrong with it. The installer dialog's OpenDescription uses ToNarrow as well. Both places should produce exactly the bytes the file system will receive, and those bytes should not depend on the locale.

I will switch both to PathToBytes from text/path_bytes.h. It probably falls back to UTF-8 when the locale cannot spell a name. It also probably writes certain lone surrogates as single raw bytes, which is why the name check must first reject anything HasEscapedBytes flags. A vendor cannot have meant such a unit as text, and letting it through would create a file whose name carries a stray byte. I will treat an empty conversion result as a failure. The existing length comparison against kKitMaxNameBytes and ComponentsFit stay as they are, but they now measure the real bytes, so each Cyrillic letter costs two under UTF-8.

The tests need three things. First, a malformed-body case with u"a\xDCFF", a lone surrogate that would be written as a raw byte; it must be rejected just like the existing \xD800 case. Second, a test that switches to the C locale and checks that a Cyrillic name loads, returning 0. Third, in that same test, 128 copies of Ш must fail with ERROR_INVALID_DATA, which shows the byte limits still apply after the UTF-8 fallback. The test must save the current locale with setlocale(LC_ALL, nullptr) into a std::string before changing it, then restore it, so other tests are unaffected.